In a long menu that the exporter lays out and change-checks in slices, hidden rows can still leave two separators together, or one at the very end, in what the host shows. For short menus these stray separators are already hidden and come back when the row between them reappears. A long menu should behave the same, whatever slice or run boundary the separators fall across. Renaming one row should notify only that row, and a trailing separator should reappear, with an update to the host, when the row below it comes back into view.

Today hideStraySeparators walks a finished vector of rows once. It skips rows that are not visible and hides any separator that follows another visible separator with no visible row between them. It also hides the last separator seen after the final row. That works when a menu's rows are built in one go. For a long menu, though, LayoutInSlices and CheckInSlices build their rows vectors a run at a time. A single pass over a complete vector probably does not fit that flow. Either the separators are judged slice by slice, which loses the state at a boundary, or the pass runs over a whole vector that was not compared the same way. The host can then see doubled or trailing separators, or get updates it should not.

The fix that suits the slicing is to make the pass resumable. It becomes a small object holding the index of the last candidate separator, whether a row was seen since a separator, and the next index to look at. Each slice calls look() on the rows appended so far. Only at the very end, with end(), is the pending last separator hidden, because it is known to be trailing only once no more rows can follow. I keep the last separator as an index rather than a pointer, since the rows vector grows between slices and a pointer into it would go stale. The short path keeps working by calling end() at once. Both slice structs gain a member of this type, so state carries across runs.

The edge cases are the boundaries. One is a separator that is the last row of a run, with its hidden neighbour and the next separator in the following run. Another is a trailing separator thousands of rows down, past several slices. The change check also has to leave hidden separators alone when nothing about them changed. Otherwise renaming one row would report separators too.

Other pieces move with this: the looks made ahead for a range of items, the comparison kept from earlier, and the lists let go of. These get adjusted so slices and rechecks line up. I still need to look at how continueCheck uses the earlier comparison.

The test should build a menu whose first separator sits at index kRowsPerRun - 1, followed by a hidden hosted row and another separator, then 2 * kRowsPerSlice rows, a separator, and a hidden hosted row last. It checks that the first separator shows and the second and last are hidden. A rename of the first row must yield exactly one property update, for that row. Giving the last hosted view text must send an update making the last separator visible, and a fresh layout must agree.